The window-equivalence tests drive the idealization settings and the error-recognition dialog with bare integers: an idealization type of 0, 1 or 2, a radio index for the idealization source, and item indexes for the positive and negative sample groups. A reader cannot tell what "2, 1" means without looking up the radio order, and a swapped or out-of-range number still compiles. The tests should say which idealization type, source and sample side they pick, in the same terms the form and the batch run use, while producing exactly the same runs and output files as today.

Right now `generatedFixedSteps` takes `int32_t type` and `int32_t source`. It hands the first to `chooseIdealizationType` and writes the second straight into `ObjsSourceGroup` with `setItemIndex`. Its error-recognition hook sets `PositiveGroup` and `NegativeGroup` through `kControlSource` and `kLearningSource`, an enum in the dialog's header that only names item indexes. The other tests call `chooseIdealizationType(1)` directly. Every one of these numbers depends on the order of the radio items, and nothing in the signatures stops a caller from passing a source where a type belongs.

I am reworking the form so that it speaks in named values. `chooseIdealizationType` takes an `IdealizationType`, `chooseIdealizationSource` writes an `IdealizationSource` through `codeOf`, and `idealizationSource()` reads the group back. The dialog gains `choosePositiveSide` and `chooseNegativeSide`, which take a `SampleSide`, and its old index enum goes away. Once that enum is gone this test file no longer compiles, so it has to move to the new calls.

Both callers of `generatedFixedSteps` pass type 2, and the comment on `generatedFixedArguments` already says it matches "idealization type 2". Type is therefore not a real parameter. I am dropping it, hard-coding `IdealizationType::kDeletingInserting` inside the helper, and keeping only the source as an `IdealizationSource`. The first generated test passes `kRules`, and its expected command line carries `--source rules`. The control-positive test used 0, which becomes `kObjects`. The two direct calls with 1 become `kInsertingBegin`. I am also rewording the comment on `generatedFixedArguments` to say it describes the "--idealization both" run. I could have kept a type parameter typed as the enum, but a parameter that never varies only invites a reader to wonder when it does.

The mapping has to stay exactly as before, or the equivalence checks would compare different runs. Deleting-begin, inserting-begin and deleting-inserting must check the same three radios that 0, 1 and 2 did. The sources must encode to the same radio indexes through `codeOf`. On the dialog side, `kLearning` and `kControl` have to follow the order of the group's items. There is one edge to watch. The form used to clamp an unset source index with `std::max(..., 0)`, so an unset group counted as objects. The new reader falls back to `kObjects` through `fromCode(...).value_or`, which keeps that default. The dialog likewise reports the learning side when nothing is checked.

The batch runner's `applySettings` now calls `chooseIdealizationSource(*o.source)`. Its option field, and probably the type option as well, must therefore carry the enum rather than an integer, which probably moves the string-to-value parsing into the option handling. That still needs a look, as does any other place that reads `PositiveGroup` or `NegativeGroup` by raw index. Those places should switch to `positiveSide()` and `negativeSide()`.

The tests themselves should pin down that nothing observable moved. `expectSameFiles` must still see identical outputs from the window steps and from the command line, for the rules source with control positive `cpos.seq` and for the objects source with `pos.seq`. The inserting-begin cases, both the one-class run and the shift-position scan, must also behave as they did. Passing with unchanged expected arguments is the evidence that the named values encode to the old indexes.